Importing from an exchange file or from another user can wrap record numbers. If a user's table already holds a RecNo at or near the largest 64-bit value, the imported rows get numbers that overflow into negatives, for programs, recipes, meal plans and food lists alike, whether the import is all at once or one item. Imports should instead use the largest number if it is free, then the smallest free positive numbers, skipping any already taken.

Imported names also need the same rule as user names: a right-to-left override or a zero-width space should make a name refused. When names are refused, the closing message should say how many items were skipped and why.

Today `Database::nextRecNo` gives the next number after the last RecNo when it can count on from it. When it cannot, it falls back to a scan that starts at 1 and returns the smallest positive number no row has. That works for a single row. An import writes many rows, though, and probably just adds one per row after the first number. If the first number is the largest int64, the next addition overflows and the rows wrap to negatives. Even when the fallback was used, adding one blindly can also collide with a row already sitting higher in a gap.

I don't want to put ad-hoc checks into each importer. My plan is one sequence object that every kind's import asks for numbers. I will pull the free-number scan out into `freeRecNoAfter(table, after)`. It starts at the first positive number above `after`, walks the used integer RecNos in order, and throws rather than increment past the maximum. On top of it sits `RecNoSequence`. It takes its first number from `nextRecNo`. If any row already sits at or above that number, it knows it is filling gaps and asks for the next free number after each one it hands out. Otherwise it counts up plainly. When the plain count reaches the largest value, it hands that number out and switches to filling from the start. This keeps the cheap path for the normal case. It also relies on each row being inserted before the next number is asked for, and I need to check that every importer does that. A single pre-computed range would not work here, because the free numbers can be scattered.

Edge cases drive the test. Anna holds one row of each kind at kMax − 1, and Bob offers three. The three imported rows should end as kMax, then 1 and 2, so the RecNos read 1, 2, kMax − 1, kMax. I run this per kind under SCOPED_TRACE, because each importer has to go through the new sequence. The second case is a single-item import of a recipe from another user while the largest number is taken and a row sits at 5. Its ingredients must land on 1, 2 and 3, below the row at 5, which checks that gap filling starts from the smallest free numbers and does not wrap.

The name problem is a separate issue. The item name check currently refuses names that are too long, span lines or have blanks at an end. It lets through a name that contains U+202E, which can make "Cake…gnp.exe" look like something else, and it lets through an invisible zero-width space. User names already refuse these, so item names should go through the same `isNameText` rule. Names shown in messages should also go through `terminalText`, so that nothing in a name reaches the terminal raw. Those pieces live in the text module and get their own tests there.

In this file, the crafted exchange file gains two such names. The refused count should rise from 3 to 5, and `importAll` should report 5 skipped while still importing only "Good". The closing message now leads with "5 items were not imported: their names are empty or too long, or hold a\ncontrol, invisible or direction character." before the usual success text. I will pin that full string exactly, since users read it. The existing checks stay as they are: a refused name asked for directly leaves the database untouched, and the first "Good" row is kept once.

Finally, the new test needs `<limits>` for `std::numeric_limits<std::int64_t>::max()`. I also want to check that `recNos` returns the values sorted, because the expectations are written in ascending order.